tavrex-cli cannot report its version, and it has no manual page or bash completion. Packagers need both when they ship the tool on a system. The help for --db is also wrong now: it names only the program folder as the place the newest data/qmt*.mdb comes from. On a system install, updates put new data files into the user's data folder, and the tool reads from there too. Please add a --version that prints the tool's name and version. Please also let the build produce a man page and a bash completion from the same command and option table the help uses, so they cannot drift apart. Finally, fix the --db text so it names both folders.

Today this file holds the table-driven help for tavrex-cli. Each command carries its name, arguments, summary, description and options. cliToolHelp builds the top-level usage from that table, and cliCommandHelp does the same for one command. The usage line lists only --help and COMMAND --help. The dbOption text says the default database is the newest data/qmt*.mdb of the program folder. That has become untrue. With system installs, the program folder may belong to the package manager, so updates write into the user's data folder. The folder list the reference database comes from now covers both places.

The tool needs a version report, plus two artefacts that distributions expect: a roff man page and a bash completion script. I could write both by hand and install them as static files. The command table already holds every name, argument string, summary, description and option, though, so hand-written copies would go stale as soon as someone adds an option. Instead I will generate both from cliCommands(). main will expose them through hidden --man and --bash-completion switches that the build can run. The roff formatting and the completion script go in shared helpers: manPageRoff with the ManPage, ManSection and ManItem types, and bashCompletion with CompletionCommand. This file only maps the table onto them, which keeps the file about the CLI's content. The version string comes from programVersion(), so the binary, --version and the man page header all use one source.

Building the man page has a few choices to settle. Each command becomes one item. Its tag is the name, a space, then the argument string. Its body is the summary, a blank line, the description, and then one paragraph per option. Option help strings contain hard line breaks with a fixed indent, written for the terminal help; the old --db text is one of them. So I run them through simplified() before putting them into a roff paragraph, or the indentation would come through as stray spaces. The top-level options (--program-dir, -h/--help, --version) do not live in the table, so I list them by hand to match cliToolHelp. The DESCRIPTION section explains the default database search and names the user's folder as $XDG_DATA_HOME/Tavrex/data/. The EXIT STATUS section repeats the 0/1/2 text of the tool help. SEE ALSO points to tavrex(1).

For completion, each command offers its options as --name. Some options take a path, and there the shell should complete file names. I detect those by the value name being PATH or FILE. That is a heuristic that leans on naming discipline in the table, and I should check the existing value names to see whether any file-taking option uses a different word. The top-level words are --program-dir, --help and --version. --man and --bash-completion stay out of both the help and the completion because they exist for the build.

In the same file I extend the usage line and the option list of cliToolHelp with --version, and I reword dbOption to say "program folder or of the user's data folder". The header needs declarations for cliVersionText, cliManPage and cliBashCompletion. main needs to handle the new switches before it parses a command. The build has to run the binary to produce the two files.

Tests should pin down several things. cliVersionText must be exactly "tavrex-cli ", the version, and a newline. The man page must contain every command name and every option as --name. The completion must list each command with its options, and must mark a PATH option such as --db for file completion. --version must appear in both the tool help and the completion's top-level words.